The processor's audio thread asks the message thread for work (new latency to report, section changes, mood and recipe updates) by posting an async update. That goes through the message queue, which can lock or allocate, and that should not happen on the audio thread. I want the audio thread to be able to raise these requests without posting, allocating or waiting, while they are still served quickly on the message thread. Separately, every plug-in instance starts a file read-ahead thread that only the Standalone app uses. Plug-ins should not pay for it.

Today `VyrAudioProcessor` inherits `juce::AsyncUpdater`. `requestAsyncUpdate()` just calls `triggerAsyncUpdate()`, and its comment calls that lock-free from any thread. `processMasteredBlock` and `followSections` also call `triggerAsyncUpdate()` directly from the audio path, after setting `pendingLatency` or `pendingSection`. `triggerAsyncUpdate` posts a message to the message manager. Depending on the platform, that can take a lock or allocate, so the comment promises more than the mechanism delivers. Every request funnels into `handleAsyncUpdate`, which reads the request atomics. The serving side is fine. Only the wake-up is the problem.

I'll drop `AsyncUpdater`. A request will then be an atomic flag, `asyncRequested`, that a message-thread timer polls every `requestPollMs` (10 ms). The processor is already a `juce::Timer`, so I could fold the poll into the existing `timerCallback`. That timer probably runs at its own rate for other work, though, and I want to start and stop the poll on its own terms. So I'll use a small nested `RequestPoll` timer that calls `pollRequests()`. `handleAsyncUpdate` stays as a plain private function that the poll calls when the flag is set. On the audio path, `requestAsyncUpdate` then does nothing but store an atomic. The two call sites in the other file switch to calling `requestAsyncUpdate()`.

The poll should not tick for idle instances, which makes the lifetime the tricky part. It has to run the whole time the processor is prepared, because only then can the audio thread ask. That way the audio thread never needs to start it. When unprepared, a request from some other thread starts the poll itself. The poll stops itself once the processor is no longer prepared and nothing is pending. Starting and stopping race with each other: a request can land just as the poll decides to stop. I'll guard those transitions with `pollLock` and a `pollActive` flag, with `audioPrepared` tracking the prepared state. The mutex is only reached when the poll is not known to be running, so the audio thread never takes it. Other edge cases: a request still pending at `releaseResources` must be served before the poll stops, and the destructor must stop the timer. `reportLatency` becomes a helper that both the poll and `prepareToPlay` can call.

The file thread follows the same lazy idea. `fileThread` will no longer start at construction. `fileReadThread()` will start it on first use. Every caller that hands `fileThread` to `readerSource` or `transport` has to go through this accessor, and I still need to find those callers in the implementation and the Standalone code.

Tests should not sleep. `requestsPending()` lets a test mark a request and wait until it is served. `requestPollRunning()` lets it check that the poll runs after `prepareToPlay`, stops after release once nothing is pending, and starts and then stops again for a request made while unprepared. A latency change raised from the audio path should end up reported to the host. A freshly constructed processor should not have its file thread running.